The download stage parses the reply's Content-Length on its own to size the progress line. The HTTP request object is the natural owner of that knowledge, and other callers may need the same value. The progress display should get its expected body length from the request itself, with no duplicated header parsing in the download code.

Today, RunDownloadStage calls a local helper, ReplyLength, when the status is HTTP_STATUS_OK and progress is wanted. The helper asks the CHttpFile for HTTP_QUERY_CONTENT_LENGTH through QueryInfo and parses it with std::from_chars. It returns nullopt if the header is missing, does not parse, or has trailing characters. That is the only reason this file includes <charconv>. The logic belongs with the request. Keeping it here means any other consumer of the length would repeat it. So I am moving it to the request as a member and passing request.GetBodyLength() straight into CProgressLine. The helper and the include go away.

GetBodyLength probably needs to be added to CHttpFile, or checked if it already exists. It should return the same optional<uint64_t> so CProgressLine's constructor is unchanged, and it should give nullopt for a missing header, non-numeric text, trailing junk, and overflow, the same as now. A test should pin those cases plus a plain valid length. The download path's behaviour should stay the same.